Text area windows in the view sit where the engine places them, and the user cannot move one. Users want to drag a window to a better spot. The new position should be kept as an offset from the anchor that does not depend on zoom, and one undo should return it.

Today TextAreaWindows::refresh creates a QTextBrowser per shown place. It sets the window's geometry from the place whenever the geometry differs. Nothing listens for mouse input on those windows, so they cannot be moved. I plan to install an event filter on each window's viewport and tag the viewport with the area index, so the filter knows which area a press belongs to. A left press records the global press point and the window position. A move shifts the window. On release I convert the pixel offset from the place's anchor into view units by dividing by projectionScale and report it through a new `moved` callback. The engine side then records it. While a window is being dragged, refresh must not snap it back, so setGeometry is skipped for the dragged index. I guard against a zero or negative scale and against a missing callback.

Storing view units rather than pixels keeps the offset stable when the view is resized or the scale changes. On the engine side the offset goes through a session command, probably setTextAreaOffset, so it lands as a single undo entry. The test should pin down several things. Fifty pixels at a scale of 500 gives an offset of 0.1. Both saved and current are updated. One undo restores saved.x to zero. An unknown index such as 999 returns BadArgument.